When the program is installed under a prefix, its help pages live in the shared-data folder next to the program's bin directory, not in a help folder beside the executable. Right now help opens nothing for installed copies. It should find the installed pages and still work for copies run from their build or unpacked folder.

Right now helpFolder() takes the program folder setting, or the application directory if that is empty. It makes sure the path ends with a slash and always returns that path plus "help/". An installed copy keeps its pages under ../share/orvanta/help relative to the program folder, so every help lookup points at a folder that does not exist. I'll keep the beside-the-program folder as the first choice, because that is how a copy run from its own tree has always worked. Only when that folder is missing do I try the installed location. I'll normalise it with QDir::cleanPath and add the trailing slash again so callers still get a slash-terminated path.

If neither folder exists, the function should keep returning the beside path, so callers behave as they do today. This matches the installed-copy test that the preferences code is probably gaining. A test should check three cases: a temporary program folder with only ../share/orvanta/help gives that path, a local help/ folder wins when both exist, and with neither the beside path comes back.